Writing back a parsed "-0" gives "0". Reading that text again gives a number of another kind, so dump(), quote() and the writer do not round-trip. Each should write "-0" for the signed zero that "-0" reads as, so reparsed text gives the same value with the same number kind.

Today this header promises that everything renders exactly as the library's writer does at its defaults. Numbers come from the library's number writer, and render_value hands a whole subtree to the library's document writer. The reader stores "-0" as a signed integer with value 0. The library writes that as "0", which reads back unsigned. So a value from "-0" does not come back as the same kind of number. The writer's whole() fast path makes the same mistake whenever it renders a container in one piece.

I don't want to patch the library, so I keep render_value as it is and give it a precondition instead: no signed zero under the node. holds_signed_zero checks a subtree in one pass over memory. whole() checks it before calling render_value and otherwise falls back to the token renderer, which has to write "-0" itself. The header comment should name this one exception, and render_value's comment should state the new requirement. Tests should pin "-0" as a bare scalar and nested in arrays and objects, through the writer, quote() and dump(). They should also pin that "0" and "-0.0" are unaffected; the float case still needs a look.